When the byte-based scanner reads multi-byte text into a wide destination (%ls, %S and the like), a byte that breaks a multi-byte sequence is swallowed into the "?" that replaces the broken sequence. If that byte is whitespace, the field does not end there. If it is the lead byte of a valid character, that character is lost. For example, "a\xC3 b\xC3\xC3\xA9" read with "%ls %ls" should give "a?" and "b?é". Instead of being consumed, the offending byte should be read again on its own.

In TextSink<char>::put, when the destination is wide and a byte starts a multi-byte sequence, the code keeps pulling further bytes through the `more` callback and feeds each one to mbrtowc. When mbrtowc returns -1, the broken sequence becomes L'?'. But the byte that caused the failure has already been taken from the input. It is not a delimiter the scanner can see any more, and it cannot start a character of its own. So a space after a lone lead byte gets absorbed into the field, and a second lead byte after the first vanishes together with the character it begins.

The fix is to return that byte to the input. I'll pass a second callback, giveBack, next to `more`. In Scanner::text it wraps unget(c). The byte engine calls it exactly when mbrtowc rejects a continuation byte it fetched itself. The first byte of a sequence came from the caller and is not pushed back, so it still produces the "?". That keeps `put` unaware of the scanner's internals, just as `more` already does, and avoids a pending-byte field threaded back through the return value. The wide engine TextSink<wchar_t> takes the extra parameter and ignores it, as it does `more`. I still need to look at how unget interacts with the width count and with havePending in text(). The returned byte gets re-read by the main loop, so its width and "any" accounting should happen there. One byte of pushback has to be enough here.

The test should cover both cases in one call. "a\xC3 b\xC3\xC3\xA9" with "%ls %ls" should return 2, with w == L"a?", where the space still ends the field, and w2 == L"b?\u00E9", where the second \xC3 starts é. The existing "a\xFFb" → L"a?b" case must keep passing.